Each Python binding in the Fibonacci family is declared several times over. The exported name appears twice, the signature is written out by hand in a docstring string, and defaults such as the lookback of 20 and the tolerance of 0.001 live in small wrapper functions, separate from the docstring that advertises them. Every function then has to be listed again in a table. These copies can drift apart without anyone noticing. I want each binding stated once: its name, the function it calls, its argument names and defaults. The visible signature and the defaults applied at call time should come from that one declaration.

Right now the fibonacci family has two local adapters, `touch` and `dynamic`, that exist only to turn an optional argument into a concrete value with `value_or`. `touch` uses 0.001 for `tolerance` and `dynamic` uses 20 for `lookback`. Each `FunctionDef` is built with `def<"py_name", fn>` plus a hand-written string such as "py_detect_fib_touch(current_price, levels, tolerance=0.001)\n--\n\n". A `table` array then collects all eight entries, and `fibonacci()` returns it.

The name is duplicated inside each `def`. The default lives both in the adapter and in the docstring, and the table is a third place to forget. Nothing checks that "lookback=20" in the text matches `value_or(20)` in the code.

The families are being moved to an `ENTRY(py_name, callable)(Doc{}, args...)` form in which `arg_or_none` takes the default itself. With that, `touch` and `dynamic` go away, and the entries bind `fib::detect_fib_touch` and `fib::dynamic_fib_retracement` directly with `arg_or_none("tolerance", 0.001)` and `arg_or_none("lookback", 20)`. The `retracement` and `extension` helpers stay. They do real work: they check the result and build a level list from `fib::kRetracementKeys`-style key sets. The two aliases, `py_fibonacci_retracement` and `py_fibonacci_extension`, keep pointing at the same helpers.

I use plain `Doc{}` here, not the `Doc{}.names_only()` used for the extended averages. The old fibonacci strings showed defaults ("lookback=20", "tolerance=0.001"), while the old extended-average strings showed bare names. So `Doc{}` probably renders the defaults and keeps the visible signatures as they were. I need to confirm what `Doc{}` actually emits.

There are a few edge cases. `lookback` is a `std::uint64_t` in the underlying call while the default is written as the integer literal 20. I have to make sure the conversion into the parameter type is clean and that a negative Python int is still rejected as before. `tolerance` is a double, and an explicit `None` must still mean "use 0.001", exactly as `value_or` did. Omitting the argument must behave the same way. `fib::detect_fib_touch` takes a `LevelList`, and the retracement and extension results are level lists, so passing one back into the touch function should still convert.

Removing `table` and `fibonacci()` means whatever assembles the module from the family tables has to change. Presumably `ENTRY` registers entries on its own, but I need to check that, along with any header that declares `fibonacci()` or the `py_fib_*` objects as externs.

Tests should pin down four things. All eight names are still exported. Each `__text_signature__` and docstring head is unchanged, including the defaults. `py_dynamic_fib_retracement(prices)` and `py_dynamic_fib_retracement(prices, lookback=None)` both match an explicit `lookback=20`. `py_detect_fib_touch` behaves the same for an omitted, `None` or 0.001 tolerance. A check that each alias pair returns identical results would also catch a mis-bound entry.